Several source files, including the sharing and upload job tests, no longer match what the project's formatter produces. Some lines run past the column limit, and several constructor calls that take a lambda in the middle of their argument list are wrapped by hand in a way the formatter would not choose. As a result, running the formatter rewrites these files, which makes unrelated changes noisy and lets the layout drift. I want these files to read exactly as the formatter would leave them. Behaviour and test coverage must not change.

In the job tests, the `TGetGalListProcess detached(...)` declaration in the dropping-a-loading-job test sits on a single line that is longer than the other lines nearby. It is probably over the column limit. The three `TUploadProcess job(...)` declarations in the upload tests are wrapped by hand, with the continuation lined up under the opening parenthesis. Each of those calls passes a lambda as its third argument, followed by the document, the file name, the addresses and `MainThread`. The formatter appears to treat a lambda that is not the last argument differently. It breaks right after the opening parenthesis and indents the whole argument list one level, so it reflows these calls every time it runs.

I would rather run the formatter over the affected files than adjust each line by eye. That keeps the result reproducible: a second run changes nothing. Hand-tuned layouts like the current ones are exactly what keeps getting rewritten. The same pass also touches other files. In the batch process source, it rewraps a long `ErrorList_.push_back` call and the `PrepareWorkingPicture` assignment, realigns a trailing comment and the stage table. In the upload image tests, it rewraps an error-text table entry, the hostile reply string, and a call whose last argument is a progress lambda. I'll take all of those as they come, so no file is left half-formatted.

The one thing to watch is that nothing changes meaning. Adjacent string literals must stay adjacent so they still concatenate into the same message. The `std::string("1\0\x1b[2J\x07", 7)` piece must keep its explicit length. Argument order in every constructor call must stay the same. Whitespace inside the lambdas does not matter. Breaking a line inside a brace-initialised table entry does not change its value.

No new test is needed, because this is layout only. The existing sharing, upload job and upload image tests should build and pass exactly as before. That confirms that expectations like the "Error uploading photo." message and the 95 percent progress value are untouched. What should pin the formatting itself is running the formatter again and seeing no further changes.